The hostile-battle test for odd troop sizes and missing monsters runs all six troop cases inside one test, one after another. The twelve-member battles are long, so this single test is slow. It cannot be spread across parallel workers, and a failure is only told apart by a scoped trace message. Each troop case should be its own test, named after the troop, so that the long ones can run side by side. The checks must stay the same: every spoiled troop still has to leave the battle scene after fighting out with the plain setup.

Today the test TroopsOfOddSizesAndMissingMonstersEnd holds a local array of cases. Each case has a name and a spoil function that bends a fresh HostileBattle: it clears the members, adds eleven more, adds a monster id of 99 or -5, puts the first member at kMin/kMax, or adds eleven and sets AutoAlign. The loop builds a new fixture for each case, spoils it, calls FightOut with PlainSetup, and expects SceneIndex to differ from kSceneBattle. Because everything sits in one test body, a runner that spreads tests across workers sees only one long unit. The two twelve-member battles run one after the other along with the quick cases.

I want a value-parameterised suite. I'll move the case struct to namespace scope as TTroopCase so it can be a parameter type. The fixture is a TestWithParam class, and the test body does exactly what one loop pass did. I'll instantiate it under the HostileBattleTest prefix so the names stay grouped as before. A name generator returns the case name, so each test reads like HostileBattleTest/TroopsOfOddSizesAndMissingMonsters.End/TwelveMembers. That is why the names turn into CamelCase without spaces: gtest parameter names may only hold alphanumerics and underscores. This replaces SCOPED_TRACE, since the failing case now shows in the test name itself.

I considered writing six separate TEST functions instead. That would repeat the body six times, so a parameterised test keeps one body and still gives separate tests. HostileBattle is constructed inside the test body rather than used as the fixture. That keeps it as it was, a plain object built fresh per case, which the loop already did, so each case stays isolated. The lambdas capture nothing, so storing them in std::function inside testing::Values copies cleanly.

The spoil lambdas use kMin and kMax. These now come from a shared test header as inline constexpr values, and other test files drop their local copies of them. So this file must still see them through that header, and it probably no longer needs a private definition. The test should still assert only that each troop case leaves the battle scene. Nothing about the battle outcome should change, only how the cases are split and named.